The ffmpeg probe readers take words like "inf" or "nan" as numbers. These can come from a file's own metadata that is printed beside the lines we read. An infinite duration would have a meeting cut into slices for ever. Only finite numbers should count as readings.

The private helper `number` in the ffmpeg readers parses a whole string with `std::from_chars`. It rejects only a parse error or leftover text. But from_chars takes "inf", "infinity" and "nan" in any case, with an optional minus sign, so such a word is a valid double. The input's metadata sits in the same stderr stream, so a field reading "inf" can stand where `duration`, `max_volume` or `silences` expect a number. The ffprobe path in the voice-length code has its own copy, `decimal`, with the same gap. I add a `std::isfinite` check to both parsers rather than filter words by hand. That covers every spelling from_chars accepts. I also expose the ffprobe parser as `секунды_ffprobe` so it can be tested directly.

The tests should pin each reader against "inf", "-inf", "nan", "infinity" and "NAN". A non-finite word in any field of `duration` gives none. `max_volume` skips that line and takes the next finite one, -3.5. `silences` yields no pair when either the start or the end is not finite.